The remote calendar client holds a raw pointer to the thread its network manager runs on. If that thread finishes and is deleted before the client is torn down or cancelled, the client is left holding a dangling pointer, and later use of it can crash. The client should notice when that thread is gone and behave sensibly, not touch freed memory.

At present m_managerThread is a plain QThread* that starts as nullptr, and the header only forward-declares QThread. The network manager lives in a std::unique_ptr, and cancel() can be called from any thread. The owning thread, though, is probably created or owned elsewhere, so it can be destroyed while the client still refers to it. Code that compares against it, or posts work to it when tearing down the manager or ending a wait, would then read freed memory. Making it a QPointer<QThread> means the pointer becomes null by itself when the QThread object is destroyed. Every use can then check it plainly, with no extra signal wiring or shared ownership.

QPointer has to see the full QThread type, so the header now includes QThread and QPointer and drops the forward declaration. The uses in the source file need a look: each should load the QPointer once into a local and test it for null before using it. The destructor and cancel() matter most, since a dead thread there should mean deleting the manager directly or doing nothing. A test should destroy the manager's thread first, then call cancel() and destroy the client, and check that neither crashes.